Reading a plain configuration file (whole-file read under a size cap, the check that it is text and not binary or UTF-16, and model recognition) probably lives apart from the module that reads all other user files. It should live with that module, so it can be used and tested on its own, without the UI test suite.

The text-file module already offers Read_File_Bytes, with its TReadFault results and a size cap, and Read_Text_File. I am declaring the configuration reader beside them in a namespace of its own. Read maps Too_Large straight through and every other read fault to Open, then rejects non-text. Is_Text refuses a UTF-16 byte-order mark only at the very start, and any byte below 0x20 except NUL, 0x09–0x0D and the 0x1A end mark. NULs need care: recognition through Detect_Text_Device sees them as blanks, while the returned text turns them into line ends. The header needs QByteArrayView and optional. The source needs detect.h and algorithm.

The text-or-binary table and the cap test should move into this module's tests. A file exactly at MaxTextFileSize is all NULs and names no model, so Device comes back as the current one. The test must set the current device to 14 itself. One byte more must give Too_Large. The existing byte-level size_cap test stays and gets a clearer comment.